The facing index's API is awkward to use from its callers. Its per-group search shares the name findPartner with the free partner search used alongside it in pairing, which invites confusion. The whole-selection search always allocates and returns a fresh result vector, so callers that manage their own resident memory cannot supply the storage. The "no partner" sentinel also sits inside the index class rather than being shared with the rest of the partner search code. I want clearer names, caller-owned result storage for the batch search, and the same results as before.

Right now FacingIndex::findPartner searches one group against the candidates from `first` upward. FacingIndex::findAllPartners builds a ResidentVector<Found> of count_ entries, fills it through searchStretch across the worker team, and returns it. In orderPolygons a default ResidentVector is declared and then assigned from that return value inside a scope, because the index and the order each need their own room. Callers compare against FacingIndex::kNone, and pairGroups even re-declares a local kNone from it. I'll rename the single search to nearestFacing and the batch one to nearestFacingForEach. The batch search will take a std::span<Found> that the caller has already sized, instead of returning a vector. I'll drop the class-scoped kNone and use a shared one, probably defined with the partner search code, since orderPolygons now includes that header.

The catch with a caller-owned buffer is that searchStretch skips groups that do not face. Before, those entries stayed default because the vector was fresh. Now they could hold stale data, so I'll reset found[g] to {} before the continue. I'll also assert that the span's size equals count_. Every search still writes only its own slot, so sharing the work across threads stays deterministic.

In this test file, takeFound compares against the shared kNone, the per-group loops call nearestFacing, and the limits test allocates a vector of list.size() Found and passes it in. The tests should still pin down that each group finds what the literal full search finds, including at the limits and in list-order pairing with removals.